The steps that turn the parsed records into the drawn call tree sit inline in the command-line sequence. A front-end or test harness that already holds the records cannot run just that stage. The tree's line limit is also read from ZELTA_MAX_LINES deep inside tree building, so a caller cannot choose the limit for a run. The closing banner prints a hard-coded 1.5.8 rather than the project's real version.

The drawing stage should be callable on its own. Its size limit should be settled once per run, where callers can see and set it. The banner should show the current version.

Today `Sequence` handles everything after `Tree(run, arg_fileOrdir)` itself. It runs `CheckRecurrciveCall2` and `checkstdfunc`, writes the optional mid dump and then builds a `CallIndex` when `flgrev` or `flgjson` is set. After that it calls `BuildTree`, `printdsp` and `DrawTree`, and finally either takes the last timing checkpoint or prints the banner. I want that whole block in a named, non-static function that takes only the `Run`. The GUI and the test fixtures can then drive the drawing stage over records they already have. Nothing in the block uses `Sequence`'s locals apart from `run.opt`, so it moves out as it is. The timing checkpoints and the `run.end` stamp go with it.

The line limit is the part that makes the stage hard to call from outside. `BuildTree` sets `tb.maxlines` by calling `TreeLineLimit()`, and that function reads `ZELTA_MAX_LINES` from the environment on every call. I am giving `Settings` a `max_lines` field with a default of 5000000, the same as the current default, and having `BuildTree` read `run.cfg.max_lines`. `Sequence` fills the field from the environment once, just after `ReadSettingsFile` and before `ParseSwitches`, so a later switch could still override it.

The parser itself moves to its own driver header, because reading the environment is driver work and not call-graph work. Its behaviour stays as it is: only a fully numeric, positive value counts, a value above 2000000000 is clamped to that, and anything else falls back to the default. The declaration leaves `call_graph.h`, so any other caller of `TreeLineLimit` needs a look and should include the new header.

One effect needs care. A caller that builds a `Run` without going through `Sequence` now gets the default limit from `Settings`, not the environment value. I think that is the right outcome, since the caller decides, but the GUI's run path probably needs to set the field itself if it should keep honouring the variable.

The banner currently passes the literals 1, 5 and 8. I am replacing them with `kVersionMajor`, `kVersionMinor` and `kVersionPatch` from `config/version.h`, so it cannot drift from the version the rest of the program reports. The `Ver%d.%d%d` format stays, which assumes a single-digit patch number. While I am in the includes, `run/run.h` moves below the driver headers to keep them in order.

A test should prepare a run with a few records and a small `max_lines`, call the new function, and check that the tree stops at that limit. Another test should check that, with timing off, the banner carries the version constants. The existing limit tests also need updating, so they still check the environment handling (non-numeric, zero, negative and oversized values) through the function's new home.